When the database refuses writes on a first start, for example through a trigger, a read-only file or a full disk, the program can abort instead of explaining itself. The program should keep running without the smart-learning set. Its commands should say that the set is unavailable. Deleting sections in the select-section dialog must not crash or repeat that warning when the set was never made.

Today `restoreSmartLearningSet` returns if `m_pApp.smartLearningSetId` still names an existing element. Otherwise it calls `pdb3::EnsureSmartLearningBinder` inside a try that catches only a `std::wstring` message. At startup, `KlvApp::RunStartup` now assigns the binder's result directly and keeps going without the set. That suggests a failed binder probably reports failure as a negative id rather than throwing. I should confirm that in the binder itself. If so, the catch here is dead, and a negative id would be stored without anyone noticing. Keeping the try only hides that.

So I handle it in two steps. First, a negative id on entry means the run started without the set, and the user has already been told. I return early and don't probe `elementExists` with a meaningless id. Second, when the set existed but is gone and recreating it fails, I show the shared `kSmartLearningUnavailable` message. That text matches what `CTabpageSmartlearning::smartLearningAvailable` and the study-result dialog show. The program-run test with insert triggers on `user_info` and `element_info` should confirm that the run ends normally and never by a crash. It should also confirm that the message appears and that no half-made folder or set is left behind.